When a search string can match across a CRLF line break, a match can begin or end between the CR and the LF. The caret can never stand at that point, so such a hit cannot be selected. Today this goes wrong. Searching should skip these matches and go on to the next one that can be selected, in both directions.

TEditor::Search calls SearchRowsForward or SearchRowsBackward over the joined row text. It gets back a hit with a Row, an Index and a Length. It then checks only whether the caret can reach the hit's row text, which handles matches past the last column of a long row. Nothing looks at whether the start or end byte falls inside a line break. On a raLineBreak row the joined bytes are the row text, then CR, then LF. Offset Text(Row).size() + 1 sits between the CR and the LF. I'll add a small helper, InsideLineBreak, that tests exactly that position.

The end of the match can spill over into later rows. So I walk Index + Length forward, subtracting rows.JoinedBytes(endRow) while endRow < n - 1, to find the row and offset where it ends. If either end is inside a break, the loop continues. Going forward, it resumes at the end position, so the same hit isn't found again. Going backward, it resumes at the hit's start. This matches how the existing skip for unreachable columns keeps the next search from finding the same hit. I think this is better than snapping the selection to the nearest caret position, because snapping would select text that doesn't match.

A test should cover a pattern such as "\r" or "x\r", which ends mid-break, and "\nfoo", which starts mid-break. It should check that both directions skip to a later valid match, or return false, and never loop. A match that covers a whole CRLF should still be found.